Computing lower/upper approximations refines the object partition one attribute at a time, using a hand-written loop with a scratch partition and swaps. Other code probably repeats this pattern. The refinement should go through one shared multi-attribute entry point on the refiner, so the logic lives in one place and can be optimized there.

Today computeApproximations starts from Partition::whole over all objects and loops over the attributes. On each pass it checks for cancellation, calls refiner.refine into a scratch partition `next`, swaps it back, and reports progress per attribute. The loop also stops early once partition.classCount() reaches zero, since KeepClasses::Several with the settle callback drops classes that are already decided. That bookkeeping is generic refinement logic, and it does not belong in this function.

I'll give Refiner a refineBy that takes the starting partition, the attribute span, an output partition, the keep mode and the callback. It should own the scratch buffer and keep the empty-partition early exit. The cost is that progress becomes coarse: one cancellation check before the call, then a single report of attributes.size() out of attributes.size(). The existing check after refinement stays. A test should confirm that the lower and upper counts and found.indiscernibilityClasses are the same as the per-attribute loop gives, including for an empty attribute list and for cases where every class settles early.